Frames should not depend on what the previous page left under the score panels or along the side bar. Wherever a fully covering picture lies, including 8-bit sprites drawn through a colour table, every pixel has to be overwritten, so nothing stale shows through.

In Grafik_Sprite_Seite, 8-bit sprites go through the generic `acht` branch. For the case where a colour table is in use (`eintrag`) and `teil == 1`, I want a path whose rules are simple to trust. The stored runs in that case hold no index 0, so transparency can only come from the colour table. Each index maps through `farben`. A zero colour keeps the page's pixel, any other value replaces it, and `geschrieben` counts only the pixels actually written. The meaning of `teil` is not obvious to me, so I limit the new path to exactly that value and leave the other cases on the existing branches. I'm not changing how those behave.

One edge case: a palette entry that maps to 0 still lets the page through. So a "covering" picture covers only where its colours are nonzero.

Tests should check that packed pictures in 8-, 15- and 16-bit depths overwrite every pixel of their leading opaque rows. With a single hole, exactly the hole's row should keep the old value. With no hole, no row should. A scene test should render a frame twice over different fill values for 1, 2 and 4 windows and compare the results. It checks the covered panel rows and the side-bar strip from x 600 to 640, and expects no differences there.